Running tond with no command only prints the usage and exits with a usage error, so there is no way to start the windowed program from the command line or hand it a file to open. Plain `tond` should open the window, and `tond song.blp` should open it with that file loaded. When no display is available, it should fail with a single clear line instead.

Right now `Run` in the CLI treats an empty argument list as a usage error: it writes `Usage()` to stderr and returns `kExitUsage`. The CLI test pins that down by expecting exit code 2 for an empty line. I want the empty case to start the window program. I also want a single argument that is neither a subcommand nor an option, and that names an existing file or at least looks like one because its filename has a dot, to start the window with that file loaded. The dot check means a mistyped command like "bogus" is still refused with the usage, which the existing test already covers. Options that start with '-' and exact subcommand names go down the normal path. The usage text has to mention the new form.

The test can't open a real window. So it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then checks that both "" and "song.blp" exit with the window program's no-display code. It also checks that stderr holds exactly the no-display message followed by a newline. The test takes both of those from the Qt program header, so the wording lives in one place.